The forwarding shims in the crash-testing SQLite VFS wrapper are formatted inconsistently. Some put the whole function on one line. Others, such as the ones that call crash::point, use the normal multi-line brace style. The io-methods table is also wrapped by hand. Running the project's formatter over this file should produce no changes, and the file should read uniformly with the rest of the codebase. Nothing about how the wrapper behaves may change: every call must still reach the same underlying VFS method with the same arguments, in the same table slot.

This file wraps the default SQLite VFS. Each file method takes the sqlite3_file, gets the underlying file through realOf(f), and calls the same-named method on its pMethods. Each VFS-level method forwards to g_real the same way. Only a few entry points do anything extra: xWrite, xSync and vDelete (and probably xTruncate) call crash::point before forwarding, so a test can stop the process at those moments. The rest, apart from xClose, which also calls sqlite3_free, are pure pass-throughs. The kMethods table with iVersion 2 ties the file methods together.

The problem is layout, not behaviour. The pure pass-throughs such as xRead, xFileSize, xLock, xShmLock, xShmBarrier, vAccess, vSleep and vCurrentTimeInt64 are written on one line with the body inside the braces. xClose, xWrite, xSync, xShmMap and vOpen use the usual style with the opening brace on its own line. The kMethods initializer is broken across lines by hand with a continuation indent. The formatter configuration probably does not allow short functions on one line, so running it over this file would rewrite much of it. That noise would then land in whatever unrelated change next touches the file.

I will bring the file into the formatter's shape rather than change the configuration to allow single-line functions. Loosening the config would reformat other files and make the style less uniform across the codebase. I also reject fencing the block with formatter-off markers. These shims are not special enough to justify an exception, and hidden regions tend to drift. So every one-liner becomes a normal function with its body on its own line. kMethods gets the formatter's layout: the `=` on a continuation line and the braced list wrapped at the column limit.

The main risk in a formatting-only pass is changing something by accident. In kMethods the positional order is meaningful, because SQLite reads the struct by slot. The order must stay exactly iVersion 2, then xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, xShmMap, xShmLock, xShmBarrier, xShmUnmap, with the two trailing nullptr entries for xFetch and xUnfetch. A rewrap must not drop or reorder any entry. vDlSym has the awkward declarator for a function that returns a function pointer. Only its body moves, and the signature stays untouched. xShmBarrier and vDlError, vDlClose return void and have no return statement, which must stay that way. The bodies must keep their argument order exactly, for example (realOf(f), i, s, e, p) in xShmMap and (g_real, h, s) in vDlSym.

Elsewhere, I should probably run the formatter over neighbouring test-support files too, because the same one-liner pattern may exist there. I also need to confirm that the formatter version used locally matches the one the project expects, so the result is stable and does not flip back and forth. The crash::point calls and their labels such as "sqlite write", "sqlite sync" and "sqlite delete" stay as they are, since tests probably match on those names.

No new test is needed because behaviour does not change. What pins this down is two checks. First, the file still compiles and the existing crash-injection tests that install the counting VFS pass as before. Second, running the formatter over the file again produces no further changes. If the crash-point counts or the database contents after a simulated crash differed in any way, that would mean something beyond whitespace had moved.